A PNG picture embedded in rich text is fully decoded into a bitmap at its native size, both when the document is loaded just to learn its dimensions and when it is painted. A file of a few hundred kilobytes can hold tens of millions of pixels, so showing it as a small thumbnail still costs the whole image in memory and time. This is worst where a document is read again for every paint, as in a grid cell. Reading a PNG's size should not decode it. Painting should decode only at the size shown, using a fair downscale that keeps colours and transparency, with memory and time scaled to the shown size.

Today `ReadPng` runs `RunRead` under a `setjmp`. That reads the header, checks `W * H` against `MaxDibPixels`, sets up libpng transforms, and decodes every row into a full `TDibImage`. Callers that only want the dimensions, such as building a picture object, pay for the whole decode. The painting side has no way to ask for less than every pixel. The fix needs two entry points: one that reads only the size, and one that decodes straight into a bounded target.

For the size, I don't need libpng at all. After the 8-byte signature, the first chunk is the header: its type sits at offset 12, and the width and height are big-endian at offsets 16 and 20. `ReadPngSize` checks the signature, requires at least 24 bytes and "IHDR" at offset 12, and rejects zero sides or sides beyond `MaxDibSide` with `EInvalidGraphic`. It should not loosen anything `ReadPng` would refuse on those sides.

For the shrunk read, I pull the header reading and the BGR expansion out of `RunRead` into helpers, so both paths set up libpng identically. I also generalise `ReadPng`'s setup and error handling into a template, `ReadWith`, that takes the run function. `RunRead` drops its unused error-state parameter. `RunReadShrunk` reads the header and clamps the target to `MaxWidth` by `MaxHeight`. If the image already fits, it sets `Whole`, and the caller falls back to a plain `ReadPng`. That way small pictures keep their native format, for example an 8-bit palette, rather than becoming 24 or 32 bits.

Otherwise every pixel is expanded to four bytes, adding a 0xFF filler when there is no alpha so the row layout is uniform. Rows then feed a box filter, `TShrinker`. It maps each source column to an output column with `X * OutWidth / SourceWidth` in 64-bit arithmetic and accumulates sums and counts per output column. When the source row is the last of its output band, it writes rounded means and clears the sums. Only one row of sums is held, and on the non-interlaced path only one source row is held too.

Interlaced images deliver rows in passes, so there I have to buffer the full image and feed it afterwards. This is a known exception, noted in the comment. The count is floored at 1 to avoid dividing by zero for an output column no source column lands in. That can't happen when shrinking, but the guard is cheap. `MaxWidth` and `MaxHeight` are clamped to at least 1 so a zero-sized request doesn't allocate an empty image. The 24-bit output copies only the first three bytes of each mean.

Callers change too. The picture constructor should take its width and height from `ReadPngSize`. The decoder for painting should call `ReadPngShrunk` with the shown size, keyed by bytes and shown size, which probably means replacing the per-object cache with a shared, bounded one. Tests should pin down:
- each output pixel is the mean of the square it covers, across gray, palette, RGB, RGBA, palette with tRNS alpha, and interlaced input, including the averaged alpha;
- the bit count is 24 or 32 as expected;
- `ReadPngSize` reports the native size;
- an image that fits still comes back at its native 8 bits;
- at the painting level, a huge picture leaves only about the shown size decoded and keeps its colours.